The conversion options need three fixes. `--size` rejects 2 and 3, even though 2 is a usable square grid and the fractal path rounds sizes down to a power of two anyway. Plain numbers such as `064` or `+4` should read as 64 and 4 for options like `--offset` and `--stride`. And whether `--scan` was given, and with which line, is held as two separate values that can disagree. The options should keep scanning and its line together, so that asking for a line without scanning cannot be expressed.

Today `ConvertOptions` carries `scan` as a bool and `scanLine` as an optional next to it. A bare `--scan` sets `scan` to true and leaves `scanLine` as `std::nullopt`. `--scan 7` sets both. Nothing ties the two fields together, so every reader has to check both and decide what a line without `scan` means. I want one optional value, `scan`, whose presence means "scan". Inside it sits the line, with 0 standing for "no particular line". Since `--scan` only accepts 1 to 40, 0 cannot collide with a real line. The alternative of keeping the bool and making `scanLine` default to 0 still leaves two fields to keep in step, so I prefer the nested form. Whatever consumes `scanLine` elsewhere has to move to `scan->line`, and that still needs a look.

The size limit is a separate matter. The range check reports "outside 4 ... 4096", and I am lowering the floor to 2. The generator rounds down to a power of two. With a floor of 2, an input of 3 should become 2, and the CLI source test pins that through the extent of the written file. I still need to check that the fractal generator itself copes with a 2×2 grid, since that is the smallest case it will now see.

For the number parsing, the test feeds `--offset 064` and `--stride +4`. These should parse as ordinary decimal 64 and 4. A leading zero must not switch the value to octal, and a leading plus must not be an error. Those are the edge cases the shared integer parser has to honour. The existing error texts for bad input, such as "'x' is not a number", must stay the same.

The tests should pin down several things. The every-field test checks that `o.scan` is set and that its line is 7. The bare `--scan` case checks that scan is set with line 0, alongside the tab delimiter. The bad-values table moves its size case to `1` with the message "--size: '1' is outside 2 ... 4096". The `--scan 41` range message stays as it is, which guards the upper bound of the line.